Every analysis option in the Preferences dialog is wired by hand, again and again: its own widget, its own form field, its own preference member, its own line in the trial file, and its own copy into the analysis settings in the main window. Adding or changing one option means touching all of these places, and they drift, for example the dense-coverage value kept as a percent in one place and as a share in another. Each option should be declared once, with the dialog, saved trials and the analysis all agreeing on it. When the dialog refuses a value, it should say what is wrong instead of "One of the values is invalid".

Today `frmPrefs::buildControls` creates the options one member at a time. The Image Files group gets `ReduceColoursCheck`, `ResolutionFromFileCheck`, `SplitTouchingCheck`, `ExtendedFiguresCheck` and `NaturalOrderCheck` in a `QVBoxLayout`. The Swath Analysis group gets `txtWidthStep`, `CentrePatternCheck` and `ConfidenceCheck` in a grid. The filters grid gets `txtDenseCoverage`. `showValues` and `AcceptButton_Click` then copy each one to and from a named `PrefsForm` field. `prefsFormFrom` and `acceptPrefs` copy those fields to and from named `Preferences` members. `frmMain` copies the members into `AnalysisSettings` one by one. The trial file's `settingValues` lists every column by hand. The same option is described in five places, and the unit can differ between them: `DenseCoveragePercent` in the preferences, and a 0.01 to 1 share as `dense_coverage` in the trial file.

I am moving these options into one settings table (`settingsTable()` and `findSetting()` in line/SettingsTable.h). Each entry carries a name, a kind (Flag, Whole or Real), a getter and setter on `AnalysisSettings`, a scale, a low and high bound, and an optional trial-file column. For entries the dialog shows, it also carries a widget name, a group box name, a grid row, a label and a tooltip. `Preferences` then holds an `AnalysisSettings` whole (`Values.Analysis`), so `frmMain::analysisSettings` can start from `prefs_.Analysis` and lay the sliders, module values, spray settings and view range on top. `PrefsForm` loses the named fields of the table's options and gets `Flags` and `Numbers` maps keyed by setting name. I considered keeping the hand-written members and only sharing the range checks. That would leave the five copies in place, so the next option would still need edits everywhere. Driving the widgets, the form, and the file columns from the same declarations removes those copies.

In the dialog, a new `buildTableFields` walks the table and skips entries without a `Widget`. It finds the group box by object name and adds a checkbox that spans two columns, or a label plus a 60-pixel numeric box that accepts a decimal point only for Real. This assumes every group it names has a `QGridLayout`. So the Image Files frame now gets an empty grid instead of the `QVBoxLayout`, and the table's `Group` strings must match `ImageFrame`, `SwathFrame` and, for the dense-coverage entry, the filter frame's object name. `ConfidenceCheck` stays hand-built because it lives on `state.ConfidenceIntervals`, outside `AnalysisSettings`. It sits at row 2 of the swath grid, so the table rows for width step and centre pattern must stay clear of it, probably at 0 and 1. `showValues` looks the widget up via `findSetting(name)->Widget` without a null check. That holds only because `prefsFormFrom` fills the maps from the same table, so every name in them resolves.

For refusals, `acceptPrefs` gains a `std::string *problem` out-parameter filled by a small `refuse` helper. The dialog shows that text instead of the removed `InvalidMessage`. A bad resolution still reports the general `InvalidPrefsMessage`. The numeric entries probably get messages naming the field from the table, which I still need to check in the rest of `acceptPrefs`. `leftBox` now reads the thresholds from `Values.Analysis.Scan`.

Beyond this file, `trial()`, `trialStateKey` and `applyTrialSettings` in `frmMain` drop their separate `naturalOrder` argument and per-field copies, and `NaturalOrder` moves into the table. `settingValues` in the trial file iterates the table and divides the bounds by `Scale`, so the percent-based coverage still reads and writes as a share. I still need to confirm that existing trial files load unchanged under the same column names.

Tests should pin down several things. `prefsFormFrom` followed by `acceptPrefs` must round-trip every table entry. An out-of-range or non-numeric entry must be refused with a specific message written into `problem`. The dialog must create one widget per table entry with a `Widget`, under the right group, with the right object name. A trial save and open must keep the same values, with dense coverage in particular surviving the scale conversion.